The allocation-failure sweep only covers plaintext sessions, so we never check how memory failures behave over TLS. I want the sweep to run over TLS too. The certificate-making helper is private to the TLS security test, and the sweep needs it as well.

Right now the TLS security test has its own file-local MakeCertificate. It builds an openssl req command that writes a self-signed EC prime256v1 certificate and key for a host name, stem.pem and stem.key, and it runs that through std::system. The allocation sweep needs the same thing so it can start its server with --tls-cert and --tls-key. Copying the function into the sweep would leave two copies that can drift apart. So I'm moving it into the shared integration support file next to AddServerUser, as MakeTestCertificate. I'll declare it in the header with a comment, and the security test will drop its copy and its cstdlib include.

The function is moved without change in behaviour. It quotes the stem but not the name, which is fine for the fixed host names the tests pass. The sweep should run four rounds, fail-after and fail-once, each in plaintext and with TLS=require, and check that every failure is reported cleanly with nothing leaking.